When someone edits the settings file by hand and types a value containing commas without quotes, such as the file associations ".htm,.html, .shtml", reading it back gives the wrong result. The value is stored as one text, so it should come back as that single text with its pieces joined by commas. Otherwise hand-tuned associations are silently mangled or lost.

RegGetString reads the key through QSettings for "Corvane"/"Tagwright", returns an empty string when the variant is invalid, and otherwise returns StripNull(v.toString()). When QSettings writes a string that contains a comma, it quotes it. When a person types the value unquoted, the INI reader probably parses it as a QStringList, and toString() on a list variant does not give back the original text. The cause is that an unquoted comma turns a plain value into a list. I will fix this in RegGetString itself, not in each caller: when typeId() is QMetaType::QStringList, I join the items with ',' and still pass the result through StripNull. The parser seems to trim the space after each comma, so ".htm,.html, .shtml" reads back as ".htm,.html,.shtml". I accept that, because the extensions are the same either way.

The test writes ".htm,.html" through RegSetString and checks that the file holds it quoted. It then replaces the quoted form with the unquoted ".htm,.html, .shtml", writes the file back, and expects RegGetString to return the joined text. For that it needs to include QFile and QSettings.